Today the server session can only run statements as plain text, so any value from the user has to be spliced into the SQL. It cannot tell a NULL column apart from an empty text. It also has a single busy flag and nothing beyond it. The result is that a long export read holds up every window's statement on the same connection, and nothing learns when the session becomes free again. What is wanted is values sent apart from the statement text, with null kept as NULL. Results should report which cells are NULL. A long read should run on its own connection to the same server. Whatever queues work should be told each time the session goes idle. Long waits should also be shown to the user.

Right now ServerSession::exec takes only a statement string. The session keeps a single bool, waiting_, which the Waiting guard sets and clears around a statement, and isWaiting() returns it. ServerResult::value reads a NULL as an empty text, and nothing else lets a caller see the difference. ServerWait is built from the described server and nothing more, so the connect and statement waits have nowhere to show themselves. Connection::tableReader hands ServerTableReader the same session the windows use.

All of this gets in the way of the store layer I am building. The store needs to send user values without quoting them into SQL. It needs to compare rows in a way that can tell NULL from "". It also has to drain a queue of writes each time the server session is free. And it must not let an export's COPY block every other statement.

For the values, I extend exec with a QStringList of parameters that defaults to empty. When the list is empty, existing callers behave as before. When it is not, send goes through PQsendQueryParams. The values are encoded as UTF-8 after base::withWholeCharacters. A null QString becomes a null QByteArray, which reaches the server as NULL. I keep the rule of one statement naming its values $1, $2 and so on, because that is the form PQsendQueryParams takes. To match, ServerResult gains isNull on top of PQgetisnull. value keeps its empty-text reading so current callers do not change.

For the state, the bool no longer says enough. The session can be waiting for a statement's answer, or it can be in the middle of reading a COPY, and both must refuse a new command. So I replace the flag with an enum, Idle, Busy and Copying. isWaiting() becomes "not Idle" so the existing checks still hold, and inTransaction() is exposed next to it. The Waiting guard sets Busy. On destruction it returns to Idle and calls the idle hook, but only when the state is still Busy, so a statement that started a COPY stays Copying and fires no hook. The COPY path probably needs the matching step, firing the hook when the copy ends; I still need to look at that.

For the long read, I add another(). It opens a fresh session from the stored conninfo_ and password_ through a private constructor that connects with an empty prompt. That way it never asks the user a second time. tableReader uses it. A second connection is the simpler choice compared with interleaving the COPY with window statements on one connection, which libpq does not allow anyway. The WaitDisplay pointer is passed through the public constructor, through Connection::openServer, and through another(), and ServerWait receives it. QStringList needs its header, and WaitDisplay only a forward declaration.

There are edge cases to check. The guard holds a const reference to idleHook_, so the hook must not be replaced while a statement runs. The store's hook only posts a singleShot, so re-entrancy is avoided there. A password that libpq found on its own is not in password_, but another() should still find it the same way. Tests should cover several things. A parameter holding quotes or "$1" must be stored verbatim. A null parameter must read back as isNull while "" does not. A second exec while Busy or Copying must be refused. The hook must fire once per statement and not while copying. And another() must connect without prompting.